The SELECT parser fails on statements that use bind parameters in value positions. Real application queries are full of placeholders such as ?, :name, :1, $1, @name and @@name, for example WHERE id = :id or LIMIT ?. Today these tokens are not taken as the start of a value, so such statements are rejected or mangled. The parser should accept a parameter wherever an operand may stand and keep it in the model exactly as written, so that round-tripping the statement gives back the same placeholder text.

Today IsValueStart accepts functions, numbers, strings, identifiers, an opening parenthesis, signs, literal words, whole-text starts, call keywords and typed literals. ReadOperand then dispatches on those same forms. A placeholder is none of them. The colon of :name comes back from the scanner as a delimiter. Going by the scanner's kinds, ?, $1 and @name probably come back as tkUnknown tokens. So the operand reader never gets a chance at them, and the statement fails or is split at the wrong place.

I'll add a predicate that recognises a parameter at the current token, and a reader that consumes it. The reader stores the raw text as an expression value: Present, Expression, Kind fkExpression. I don't try to model parameters as a separate kind. The model only needs to carry them through unchanged, and the expression path already preserves verbatim text. To build the text I use AppendRaw, so quoting and spacing come from the source rather than being rebuilt.

The edge cases are in the predicate. A colon counts only when the next token follows with no blank between them. That next token must be unquoted and must be an identifier, keyword, function name or integer. This keeps :name and :1 while leaving a lone colon and things like "a : b" alone, and PeekNext lets me check without consuming. Any quoted token is rejected outright, and so is an empty one. For the unknown-kind tokens I accept exactly ?. I accept $ only when followed by one or more digits, so a bare $ or $x is not a parameter. I accept @ or @@ only when followed by a valid identifier, checked through IsIdentifier, which also rejects a bare @ and @@.

The header needs the two new private declarations. In ReadOperand the parameter check comes after the terminator test, so an empty operand is still reported the same way. A test should pin down each accepted form in a comparison and in a function argument, and check that the model text matches the input exactly. It should also check the near misses: a colon followed by a blank, $ with no digits, a lone @, and a quoted "?".